When two clerks have the same customer open in the customer editor, the last one to click save silently overwrites whatever the other one changed in the meantime. That includes a deactivation, a new address or e-mail, a changed due day, and even a deleted customer. The editor should store the save only if the customer is still as it was when the editor opened it. Otherwise it should write nothing and tell the clerk the record was changed or deleted by someone else. Changes to columns the editor does not show should not block the save.

Today gravarSacado builds its field list and, when updating, calls UpdateFields on SACADO with a plain "ID_SACADO_SAC=" condition. Nothing checks what the row holds at that moment, so any concurrent edit is overwritten wholesale. The form's salvarSacado then, for an inactive customer, runs desativarSacado as a separate step. The two writes can end up half applied. The root cause is that the editor never remembers what it loaded.

I want an optimistic check limited to the columns the editor actually shows. A TSacado::colunasDoEditor list names those columns. carregarSacado reads them into a ValoresCarregados snapshot when the row exists. The update path then asks UpdateFields only for the generated SQL, with an empty condition, and hands it to GravacaoConferida. That object knows the table, the key condition, the snapshot and the connection. Its executar reports a Desfecho, and anything other than Gravada returns ErrorResult(5) with the matching message. I prefer this to comparing every column or a change-stamp column. Sync stamps such as DT_ALTERACAO_SINCRO and unrelated columns like CAMPO1 are touched by other processes, and they must not reject an edit. Keeping gravarSacado as a wrapper that passes an empty snapshot keeps existing callers behaving as before. Inserts are untouched. The same pattern applies to the treasury editarLancamento, which gets its own column list and error code 8.

On the form side, salvarSacado passes m_carregado only when editing, and an empty snapshot otherwise. It wraps the update and the deactivation in one TransacaoDados, collects the first failure, and commits only when there is none. That way a rejected save also leaves the deactivation unwritten. Edge cases include a customer deleted after opening, which should give the "excluído" message rather than a generic one. There is also the inactive branch with an empty idSacado, which should not happen for a new customer but needs a guard. I also need to check that GravacaoConferida's comparison handles null versus empty for dates like DT_DESATIVACAO_SAC.

The test should open the editor on a customer and have a second connection change it between load and save. It should cover deactivation, address, e-mail, due day, a stamp-plus-unshown-column change, deletion, and no change at all. For each case it asserts the dialog result, the exact message text, that the other clerk's value survives, and that the phone edit was not written whenever a message is expected.